The human figure cannot use its body data files yet. It has no way to compute segment mass from the anthropometry tables or to load its mesh for the chosen representation and sex. It cannot read the sole outlines, pick up joint limits from "limit.dat", apply a standard posture from "perpost.dat", or apply a hand posture from "rhand.dat" or "lhand.dat". It also cannot face left, right, front or back. The view's rotation step should be able to repeat a limb step on the twin limb, with the same or the opposite sign. When a file is missing or broken, the user should see a message and the figure should stay unchanged.

The mannequin class today holds its representation, anthropometry, segment tree and one saved posture. RotateSegment does a limited rotation on one segment, ShowsMassCentres decides whether markers are drawn, and SavePosture stores the posture. Nothing on the figure reads the body files, so mass data, meshes, limits and postures cannot reach the segments. The figure can be posed only one joint at a time.

I want each feature in its own source file, all declared on CMannequin, so the header stays the single interface. One file is the mass-properties one named in the comment. Another holds the footprints and another the hand postures. Loaders take a CUserReporter by reference instead of reaching for a global. That lets tests pass a recording reporter and check that the message starts with "Cannot open HUMAN MESH file: " or "Cannot open FOOTPRINT DATA file: " and ends with the path. The header only needs a forward declaration of CUserReporter. It needs <string> for MeshFileName and the body-files header for Footprint and FigureMeshData.

Where a file has a binary layout, I split reading from applying. LoadMesh reads and parses, and ApplyMesh takes already accepted records. LoadFootprints reads and parses, and PlaceFootprints fits outlines that are already parsed. Tests can then drive the apply half with built data and not depend on the data directory. Failure must leave the figure as it was. PlaceFootprints fits both outlines into temporaries and assigns leftFootprint and rightFootprint only when both fit. The hand-posture reader parses and checks all phalanx lines before it resets any joint. FitOutline refuses a foot with no more than the anchor index of vertices, and an outline whose heel-to-toe length is not positive. That also catches NaN, through the negated comparison.

Hand files come in blocks of 17 lines: the posture's number, one line per phalanx, then a line that is not read. Posture number is 1-based, so a number below 1 returns 0 at once. Each phalanx line is an index and three angles. Any non-finite angle rejects the whole block. The joints are reset and then turned about z, x and y in that order, each step limited. Standard postures follow the same pattern on the main joints, and index 0 changes nothing. ApplyFacing maps codes 0 to 3 to -90, 90, 0 and -180 degrees about y. Any other code faces front. ReadLimits needs to ask the user before forcing out-of-range joints back inside, and a refusal must leave everything unchanged.

For the view's linked rotation, I define a RotateMethod enum with explicit values 0, 1 and 2. The view probably stores these as plain ints. RotateLinked steps the chosen segment, then steps its bilateral twin by the same or the negated delta, each within its own limits. It returns the primary segment's LimitCode, so the twin's clipping does not hide what happened to the segment the user touched.

Adding the footprint members means the copy constructor must copy them alongside the anthropometry and saved posture, or a duplicate figure loses its soles. Tests should cover several things. A bad file leaves segments and footprints untouched and reports the path. Block indexing picks the right hand posture, and numbers past the end fail. A degenerate outline is refused. A copied figure keeps its footprints. With the opposite method, the twin moves by minus the delta while the primary's own limit code is returned.